Icons and labels drawn on coloured fills are hard-coded to white in the delivery history tab. This covers the Change Date button's calendar icon and the settled/pending strip on history cards, with its icon and its "Settled" / "Pending Settle" text. Other screens do the same. These elements should follow the theme's foreground-on-fill colour, so a theme that picks a different contrast colour stays readable and consistent everywhere.

Today DeliveryHistoryTab builds the Change Date fillButton with delivery_icons::calendar(Qt::white). In buildHistoryCard it draws the strip icon with icons::checkCircle(Qt::white) or delivery_icons::pending(Qt::white), and sets the state label's color to QColor(Qt::white). The palette does have a role for this: style sheets elsewhere already use @onFill, for example the table name chip's sheet. But these C++-side colours skip it. If a theme sets onFill to anything other than white, icons and text drawn directly on the brand or status fill drift away from what the style sheets render. The fix is to use theme::onFill() wherever white means "foreground on a filled surface". I'm not introducing a local constant or a per-widget style sheet, because the accessor is the single source the sheets resolve against.

The same hard-coded white appears in the active orders dialog, the discount and checkout dialogs, ActiveOrdersTab and TableDialog. I'm sweeping those too, including avatar foregrounds that pick white only for the chosen or current state. The grey branch for unselected entries stays as it is. In this tab I touch only the two spots shown; the strip background and the rest of the layout stay as they are. A test should switch the theme's onFill to a non-white value. It should then check that the label named settleState uses that colour for both the settled and the pending card.